Every paint of the plot rebuilds all axis ticks, sub ticks and tick labels from scratch, even when nothing about an axis has changed. That is wasted work on each repaint. An axis that stays the same should reuse what it already has. Its output must still match QCustomPlot's default ticker exactly for every input.

Right now the ZirPlot constructor sets WA_OpaquePaintEvent and takes the image DPI, but every axis keeps QCustomPlot's default QCPAxisTicker. During replot each axis calls generate with its range, locale, number format, precision and output vectors, and the default ticker recomputes ticks, sub ticks and labels every time. In the constructor I'll give each axis in axisRect()->axes() a caching ticker subclass, so no caller has to change. Keeping the caching inside the ticker is better than caching around the paint, because the ticker sees every input that matters.

The hard part is deciding when a cached result is stale. The key has to cover range, locale, format char, precision, tick count, origin and step strategy. It also has to record whether sub ticks and labels were produced, because a caller may pass null pointers for those and later ask for them. A test should run a chain of inputs, changing one input at each step, through both the cached ticker and a plain QCPAxisTicker, twice over. It should check that the two outputs are identical at every step.